PrepareSpan in the reverb fills a full per-span table of raw delays for every read. A second pass then splits that table into first cells and fractions. That costs an extra buffer of kReadCount by kSpanFrames floats on the stack and a second loop over all of it on every span. The delays should be split as they are computed, with the same results, so span preparation does less memory traffic.

Today PrepareSpan writes each read's clamped delay from DelayWithin into a local SpanRows table. At the end it calls SplitDelays, passing kReadCount reads when shimmer is on and kGrainRead otherwise. SplitDelays truncates each delay to an int32, stores kReadBase[read] + whole - 1 as the first cell and delay - whole as the fraction. The intermediate table exists only to feed that loop. I'll give Span a member SetRead(read, i, delay) that does the same split right away, and call it wherever a delay is written now. Then the delays table, the SplitDelays declaration and the SpanRows alias can all go, and mFractions is spelled out in full.

The reads-count argument becomes unneeded. Grain reads are only written inside the mShimmer check, so they are split exactly when the old call included them. The static_assert on kReadBase's size moves into SetRead. The split per sample is the same arithmetic, so output should not change. A test should compare the cells and fractions from PrepareSpan, or rendered audio, with and without shimmer, against the old behaviour.